The C++ sources are not laid out the way our formatter lays them out. Several switch statements put the case label and its statement on one line. Some short member functions are wrapped across lines when they would fit on one. Long declarations and expressions break at places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated churn, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In this file, write_string_slow switches over each decoded code point. Its escapes for quote, backslash, newline, carriage return, tab, backspace and form feed are written as one-line cases of the form `case X: out += ...; continue;`, and the default case is written on one line as `default: break;`. max_text_size has the same compact style for the null/bool, integer, double and string kinds. ShapeReader::on_key_part spreads a trivial `return true` body over three lines, while its neighbour on_key is on one line. None of this is wrong at run time. It just disagrees with the formatter's settings: case bodies go on their own lines, short functions are allowed on a single line, and the column limit decides where long lines wrap.

The fix is to format and change nothing else. I keep every case label, every fall-through grouping (null with bool_, int64 with uint64), every `continue` and every return value. The comment about 24 characters plus ".0" stays next to its return. I could hand-edit only the files I touch, but that leaves the tree inconsistent. The related files need the same treatment: the truthy and of_kind switches, number_of, kind_name, the Parser declarations, memory_bytes, and the KeyError message construction. So I run the formatter across the whole project rather than picking spots by hand.

No new test is needed, because behaviour must not move. The existing JSON writing and parsing tests should pass unchanged, especially the ones covering the escape sequences and the text size estimates. What a check should pin down is that the formatter reports no differences, so the layout cannot drift again.